Writing files is handled in several separate ways today. A replace only accepts bytes already in memory, so content produced as it arrives, such as a download, keeps its own temporary-file and umask logic. Appending and creating an empty file bypass the replace rules: they truncate in place and ignore the read-only mark. While a replacement is being written, others can already open it with its final permissions. One path should cover all of these cases. A replace or append should land whole or not at all, leave no stray files behind, and become readable to others only when complete.

Today replaceFile takes a string_view and makes a hidden sibling with makeTemporary. That file is write-only and created 0666 under the umask. When a target exists, the code gives the sibling the target's owner, then its mode, and only then writes the bytes. If the file cannot be made or renamed, the fallback is replaceInPlace, which sizes its fallocate reservation from bytes.size(). That design assumes the whole content is in memory. The download code works around this with its own O_TMPFILE class and its own umask reader, and the fileio append and createEmpty paths call open with O_CREAT and truncate directly.

I want a single replace that takes either bytes or a producer writing to a descriptor. The hard part is the in-place fallback. It needs the size before reserving room, and a producer such as a network transfer must run exactly once. So the fallback has to reuse content that was already produced. When the rename is refused with EPERM or EACCES, for example in a sticky folder, I dup the temporary's descriptor into a staged Descriptor and copy from it with pread. If the sibling could never be made at all, stageContent writes the content once into a file beside the target, or else under TMPDIR or /tmp, and replaceInPlace copies from that. Calling the producer a second time would be simpler, but that is not something I can ask of a download. For the same copy-back reason the temporary must be opened O_RDWR.

I am folding the download's temporary into a Temporary class instead of keeping two. It tries O_TMPFILE in the folder first, so a killed process leaves nothing behind. Otherwise it creates a hidden name with O_EXCL | O_NOFOLLOW and unlinks it unless published. An unnamed file gets linked through /proc/self/fd under a hidden name and then renamed, so the target is still replaced in one step. The file is created 0600 and receives its final mode only after the content is written and fsynced. That way nobody else can open it early and keep reading what is written later. The final mode is the existing file's, or for a new target the umask-derived mode read from /proc/self/status. Calling umask() would change the mask for every thread. A caller can also pass an explicit new mode, probably for downloads that need particular permission bits. fchmod still follows fchown, because a change of owner clears the set-id bits.

The edge cases are these. A producer that throws becomes ENOMEM. If the staged read comes up short before the expected size, that is EIO. A dangling link now creates its target 0600 and applies the new-file mode at the end. The read-only check (no write bit at all, then faccessat) moves into writableRegular, which the replace path calls; append checks only the no-write-bit part itself. Descriptor needs a move assignment so a staged or re-opened descriptor can replace another.

Append gets its own whole-or-nothing path. The open is non-blocking, and anything that is not a regular file is refused. The read-only mark is honored unless the file was just made. Room is reserved with FALLOC_FL_KEEP_SIZE where supported, and the file is cut back to its old size if the write or fsync fails. The fileio appendBytes and createEmpty then call into these paths, the download's toFile presumably uses the producer form, and the header needs the new declarations. The debug log's open also deserves a look.

Tests should cover the following. The file's mode is 0600 while the producer runs and is final afterwards. No hidden file is left after a producer failure. With a shared hard link, the producer is called once and the content lands in place. An append to a read-only-marked file is refused, and a failed append leaves the old length unchanged. Opening a FIFO with no reader does not block.